With hundreds or a thousand devices, starting the application is slow. Reading and parsing the stored device table and the product catalogue is the longest part of building the main window. It already runs on a helper thread, but that thread only starts once the window's constructor runs. Before that, the process spends time creating the application object and setting up its style, and the reading could overlap with that work. The reading should begin as early as main can start it, so the window appears sooner. If main does not start it, the window should still read the tables itself, as it does now.

Today the MainWindow constructor sets deviceConfigurationFileName to "device_configuration.xml". It then starts a std::async task that fills a StoredTables with ReadProductCatalogue and DeviceConfigurationLoader::LoadConfiguration, and stores the future in pendingTables for LoadDevices to take later. If no thread can be made, it catches std::system_error and logs a warning. The work overlaps only with building the pages. Everything main does before constructing the window, such as the application object and its style, runs with the helper thread still idle.

I want a static entry point, ReadStoredTablesAhead, that main calls once the application's name is set, because the configuration folder depends on it. It puts the future in a static tablesReadAhead. The constructor then moves that future into pendingTables when it is valid, and otherwise starts the reading itself as before. I factor the async lambda into a static ReadStoredTables(fileName) so the early path and the late path share one body. The file name moves into a file-local deviceTableFile() so that main's call and the constructor cannot disagree. I keep std::async with launch::async instead of a QThread or thread pool. That matches the existing code, and the thread touches only the files and its own result, so starting it before any QObject exists is fine. Calling ReadStoredTablesAhead a second time while a future is pending does nothing. A failure to create the thread only logs, and the constructor then tries again.

Moving the future out leaves tablesReadAhead invalid, so a second window built later reads fresh from disk instead of reusing stale tables. The header needs the static declarations and a comment on when to call the function, and main needs the call. A test should check that a window built after ReadStoredTablesAhead loads the same devices and catalogue as one built without it. It should also check that a window built later reads the file again instead of reusing the earlier tables. The startup benchmark's device-tree digest can confirm the order and content are unchanged.